ResolveRelativePath still handles errors with its own raw try/catch-all block. The file's neighbours now route such failures through the project's shared error-trapping helper, so this one stands out. It should follow the same convention and still return an empty string when resolution fails.

At the moment ResolveRelativePath wraps its body in try with a catch-all that returns an empty QString. The body splits relativePath and presentationName on slash or backslash, walks the parent-folder parts, and rejoins the result. The behaviour is fine, but it is the odd one out. The connection-dialog and data-link code now run their risky steps through vb::Steps instead of bare try/catch, so I want this function to match.

vb::Steps s and s(...) give a success flag, which is the pattern elsewhere. Here the body returns a value, so s.Value(lambda, QString()) fits better. It passes the result through and falls back to an empty QString on failure, with no separate flag or out-variable. The lambda has an explicit QString return type, so every return path yields a QString. The body stays as it is and callers see the same result. A test should check that a normal relative path still resolves and that the failure path yields an empty string rather than an escaping exception.